The inspect tools each build a mesh's edges their own way. One helper lists the faces on each edge. The net/unfolding code keeps a private copy that records face sides. Orientation walks neighbours with a third scheme. Name conversion from the command line also goes through a local helper. These copies can drift apart and disagree on edge counts or on which faces meet at an edge. The stats, export, net and closedness/orientation code should all read edges from one shared edge model. They should also convert catalogue names from UTF-8 to Latin-1 the same way.

Today `measure` gets its edges from `edgesOf(mesh)`, which returns `Edge` records with a vector of face indices. The dihedral loop skips any edge where `e.faces.size() != 2`, and otherwise takes `e.faces[0]` and `e.faces[1]`. The net code has its own `MeshEdge`, `Side` and `sideEdges`, and `orientOutward` rebuilds adjacency from `edgesOf`. I want every caller to use the shared `edgeMap(mesh.faces)`. Its edges carry a `uses` count and a `sides` array of face/index pairs. `edgesOf` then goes away instead of being kept as a second path.

In this file the change is mechanical. Edges come from `edgeMap(mesh.faces).edges`, the loop variable becomes `MeshEdge`, the two-face test becomes `e.uses != 2`, and the faces come from `sides[0].face` and `sides[1].face`. An edge used more than twice no longer keeps a list of all its faces. That is fine here, because only exactly-two edges feed the angle pass and anything else is skipped as before. I also swap `toLatin1` for `utf8ToLatin1` from the catalogue Latin-1 header, matching the export command.

Before relying on the edge count, I still need to check whether `edgeMap` keeps one entry per unordered vertex pair, as `edgesOf` did. If it does, `s.edges`, the edge-length range and OFF headers stay unchanged. A test should measure a cube and a tetrahedron and pin down the edge count, the shortest and longest edge, and the dihedral angles. It should also check an open mesh, where edges with one use are skipped, and a non-ASCII name given on the command line.